The playback and live-view dialogs each wire up reconnecting by hand: a poll timer, an F5 "Reconnect now" action, and the connection banner's button. The two copies are identical and can drift apart. Both windows should share one setup so they stay consistent.

Today PlaybackDialog's constructor sets the reconnect timer's interval to kReconnectPoll and connects its timeout to reconnectTick. It creates a "Reconnect now" QAction bound to F5 whose trigger calls reconnectNow, adds that action to the window, and gives the banner the same callback. LiveViewDialog repeats these seven lines word for word, except that it reaches the banner through picture_ rather than pictureView_. The session-side reconnect logic is already moving into a shared slot, so the UI side should follow.

I'll put a free function next to ConnectionBanner in the platform view code. It takes the window, the timer, the interval as std::chrono::milliseconds, the banner, and the tick and now callbacks, and returns the action so that reconnectNow_ still holds it. Starting the timer stays with each dialog. PlaybackDialog starts it only when link_->reconnector().enabled(), and that check belongs to the dialog, not the helper. The header will need forward declarations for QAction and QTimer. A test should check four things: F5 triggers now, the banner button calls now, the timer interval is set, and the timer is left stopped.